In the textured and shaded camera mode, a Quake or Hexen II model whose skin is shown in its own colours is lit with the program's built-in colour map. It should use the colour map named in Game Setup for that game, so shading matches what the game shows. If that file is missing, the built-in map should still be used.

Right now drawCameraView prepares the rasterizer, builds the surface skins from either the skin's own palette or the default palette, and draws each triangle. The textured shaded fill always lights texels through tables_.colormap, so a skin in Quake's or Hexen II's palette gets shaded by a map that belongs to a different palette. The ViewState now carries gameColormap, loaded once per view when the document is an MDL. So in drawCameraView I only need to tell the rasterizer which map to use. I set it just before drawing, and only when ownColours is true and a game map exists. When the default palette is in use, the game's map would index the wrong colours, so nullptr falls back to the tables' map.

The rasterizer holds a raw pointer that persists "until it is set again". I have to reset it to nullptr after the triangles, before presentFrame. Otherwise the next picture, perhaps of another model or drawn from a ViewState without a map, would still be lit by the stale map, and the pointer could dangle once the shared_ptr is released. A test should check several things. A Quake map and a Hexen II map, chosen by MODEL_PALETTE, each show up in the frame. A missing file falls back to tables.shade. A later draw from a plain ViewState uses the program's map again.